The free text and free line dialog controllers expose accessors that exist only so tests can look inside them: the internal text copy, the internal line copy, and flags saying whether the underline or arrow controls are enabled. No dialog uses these, so they widen the controllers' public surface for nothing and tie the tests to internal state. The tests should check the same results (stored font size, underline, columnar writing, end points, thickness, length, arrow settings) through what the dialogs themselves use, so these test-only accessors can be retired.

Right now the text dialog tests read results straight from the controller's internal copy through Item(). They check the stored font size, that the underline bit (style & 0x400) is cleared for vertical text, and that columnar writing is 1. The line dialog tests do the same through Line() for end points, thickness, length and arrow settings. The tests also call UnderlineEnabled() and ArrowControlsEnabled(), which are one-line views of mValues.vertical and mValues.arrowMark. These accessors are being dropped from the controller headers, along with the const GetValues overloads and a few other unused queries, so the tests have to stop using them.

The controllers already have the real output path: GetTextSettings(CTextObj&) and GetLine(CLineObj&), which the dialogs call to copy the result out. I'll read every result through those, into a fresh CTextObj(true) or CLineObj(true). That checks what a caller actually receives after Apply(), which is a stronger statement than peeking at the internal copy. The obvious alternative is to keep Item() and Line() as test-only hooks, but that keeps the internals public, which is exactly what this work is meant to end. The line end-point test already calls GetLine into a CLineObj named placed, so I can move the position and thickness checks onto that object. For the edit dialog I'll call GetLine into the same placed object again after Apply(). The start point and the 2835 length can then be read from the result.

For the enabled flags, ArrowControlsEnabled() was only arrowMark != 0, so checking GetValues().arrowMark against 0 says the same thing through the writable GetValues(). UnderlineEnabled() has no counterpart worth keeping. The underline check that matters is on the output, where the style bit must be clear after Apply() with vertical set, and that check stays. So I'll drop that assertion rather than rebuild it out of mValues.vertical.

One thing to confirm is that GetTextSettings and GetLine copy every field these tests read into a blank object: font size and style, columnar writing, position, offsets, thickness, length, and the arrow mark, angle, fill and size. If either method copies only some fields, a fresh object would show defaults, and the tests would fail for the wrong reason. Both methods return bool. The tests currently ignore that, which is probably fine after a successful Apply(), but it's worth checking what a false return would mean.

In the edit case, reusing placed as the output overwrites the object whose start point was captured as oldStart before the edit. That's fine as long as oldStart is a value copy taken beforehand, which it appears to be. The onPage helper adds the line's position to an offset, so for the edited line the comparison relies on GetLine writing the position as well as the offsets.

Elsewhere, the other controller tests in the project (crop, image size, the crop tracker) are moving the same way, dropping accessors like CropWidth, MinCropWidth, RatioX and Item in favour of observable results. These tests line up with that direction. After this, the tests should pin down the following: sizes within 4..4608 are stored as expected and sizes outside are refused on kIdSize with one message; vertical text clears underline and sets columnar writing; empty text disables OK; new and edited lines have the right end points, thickness 100 and length 2835; and arrow choices survive while the mark is off. All the stored values among these are read from the object the controller hands back.